When the loop player is muted at a bar line, or when the clock stops or pauses, the sound is cut off at once. On any loop that is not silent at that point, this gives an audible click. I want the sound to fall to silence over a few milliseconds instead. When the loop comes back partway through the file, for example after a paused clock resumes, it should also rise in smoothly. When it restarts from its own beginning at a bar line, it should sound at full level straight away. Mute and unmute must still wait for the next bar line.

Right now the player either writes the loop into a block or writes nothing. A mute that lands on a bar line switches between the two at that sample, and a stopped clock does the same. A loud, steady file shows this most plainly: the output jumps from about half scale to zero between two adjacent samples. The existing tests rely on this hard edge. The mute test expects no sound at all from barSample(96) to barSample(192), and the pause test expects silence from the exact sample where the clock stopped.

I'll give TGLoopPlayer a fade gain, fade_, which runs from 0 to 1. It moves over kFadeSamples, which is 132 samples and about 3 ms. A new Fade step scales each block after Render. Scaling the whole block at once is not enough, because a bar line can fall between two samples inside a block. So Fade takes a switchAt sample, with one target for the samples before it (`before`) and another from it on (`after`). A stopping clock raises a further problem. Once it stops, the clock no longer says where the loop is, yet the fade-out still needs loop samples to scale down. I'll record heardNext_ and heardLength_, which hold where the next sample was to come from and the loop's length at that moment, so the tail can keep reading from the file.

The fade-in rule needs some thought. When the loop starts from its beginning at a bar line, the file's own onset should come through untouched. A fade there would blunt the downbeat, and the start of the file is probably already clean. When playback resumes halfway through, the first sample can be at full level, so that case needs the ramp. The edge cases I want to handle are these: an unmute that comes while a fade-out is still running, a bar line that falls inside a block, and a clock that stops between blocks.

The tests need to move with the new behaviour. In the mute test, silence should now begin at barSample(96) + kFade, while the unmuted loop from barSample(192) should still match in full. In the pause test, the silent window should also begin kFade samples later. For the first kFade resumed samples, the output only has to stay at or below the ramp's value; after that it must match again within 1e-6.

I'll add a new test that writes a constant level of 16384 (0.5) and mutes at start tick 10.3, so the bar line falls between samples of a block. It should check that the largest step between neighbouring samples after the switch stays below 0.5/80, and that full silence arrives no sooner than 2 ms and no later than 5 ms. The same test should then unmute, wait until the loop plays, stop the clock, and check the ending by the same measure.